Test fixtures change process-wide state: the user-prompts hook, log enablement, RGB weights and probably settings. Each one resets only part of it, and only by hand in TearDown. When a fixture forgets to restore something, or a test exits early, that state leaks into later tests and makes them fail depending on order. Every fixture should leave the process exactly as it found it.

Right now ChartFixture installs its ScriptedChartPrompts with setUserPrompts in SetUp and sets settings with useTestSettings. Its TearDown only calls setUserPrompts(nullptr). Other fixtures each undo a different subset by hand: some call enableLog(false), one resets rgbWeights(), and some reset nothing. That resets to a fixed default rather than to whatever was there before, and any piece of global state nobody remembers to undo stays set for the next test. I'll replace the hand-written TearDowns with a single RAII member, ProcessStateGuard, that records process state when it is built and restores it when it is destroyed. Every fixture then gets the same cleanup.

Member order matters. The guard is declared after dir and prompts, so it is destroyed before them. That restores the old prompts pointer while ScriptedChartPrompts is still alive, and before the temporary directory goes away. Non-fixture tests and the GUI slot put a local guard in front of their setup calls. A test should check that the prompts, log state and weights after a fixture match what they were before it.